The spline package keeps its state scattered. Each routine group (settings, inversion, evaluation, matrix) owns a function-local static for its saved state. Every fatal check also repeats the same two steps: write a message to unit 6, then call splabort. This makes it hard to reset the package between runs, because there is no single object to rebuild. It also makes the fatal-error path easy to get wrong. I want all package state held in one place that can be reset as a whole, and every fatal check reported the same way, with unchanged output.

In the matrix routines, inversion_state() returns its own function-local static. pasdexx and aneginv each report a fatal condition by calling rec::write(6, ...) with a format string and then splabort with the routine name. splabort lives in the settings file. It writes "GRIEVOUS ERROR IN" with the name padded to seven characters and then calls rec::stop(). The settings and evaluate files repeat the same static accessor pattern and the same write-then-abort pair. Because of that, the state is spread across several translation units and cannot be reset together.

I am moving the accessor definitions into the areas file. There, one State struct holds every area and every group state, and a static_assert checks that it is trivially destructible, so a reset can rebuild it in place. The inversion_state definition therefore leaves this file, and I include the internal state.hpp. For aborts, I fold the write and the stop into one grievous(name, format, args) call declared in a stop header. Each call site then becomes a single statement and cannot forget the abort. The routine name is passed as it is today, including the odd " SETKPX" with its leading blank. The ierinv diagnostic is not fatal, so it stays a plain write, but it uses rec::kStdout instead of the literal 6. Includes switch to local paths.

A test should check two things. First, a pasdexx call with N above kNdim must produce the same two lines as before and then stop. Second, an aneginv call on a singular matrix must print the IER and DET line followed by the grievous line for ANEGINV. I still need to check whether grievous keeps the A7 padding.